The gzip codec tests only build and run on Linux. They rely on POSIX calls such as popen, pclose, the wait-status macros and getpid. They also assume the probe program is a file called plain "codec_probe" and use libz.so.1 as the library that lacks the codec functions. The codec library is meant to load on Windows as well, so these tests should build and pass there too, while keeping the same checks on Linux. Without that, the loader's behaviour on Windows goes untested.

RunProbeFrom copies CODEC_PROBE_PATH into a folder under the fixed name "codec_probe". It then runs the copy through popen with "2>&1", reads the output with fgets into a 512-byte buffer, and decodes the result of pclose with WIFEXITED and WEXITSTATUS. Every one of these is POSIX, and the sys/wait.h include alone stops a Windows build. On Windows the fixed name also drops the executable's ".exe" extension. The folder test names its temp directory after getpid, which is POSIX as well. The missing-function test loads "libz.so.1", which exists only on Linux.

I plan to move the platform-specific parts into a shared test helper header that the other codec test files also include. RunProbeFrom will keep the probe's real file name, taken from CODEC_PROBE_PATH's filename(), so any extension is preserved. It will hand the actual running to codectest::RunProgram, which should return the exit code and the combined output in the same way as the current code. That helper still needs a look to confirm it merges stderr and gives -1 when the program does not exit normally. I prefer one helper over scattering #ifdefs through each test, because the library-file tests need the same kind of shims: symbolic links, permission bits and dropping root.

For the folder name I will use std::random_device instead of getpid. It is portable, and it also avoids clashes when runs happen one after another. The library without the codec functions becomes codectest::kLibraryWithoutCodecFunctions, defined per platform. The test must still check that the error names InitCompression and that decompress stays null. Once the probe's output is read the same way everywhere, the checks on its exit code and message should not need any change.